Two problems with how our controls appear to screen readers. First, a tab widget's tab bar can keep the generic Qt accessibility interface that was made while the widget was being built, before it was marked. When that happens, the tabs do not get our handling. Second, numeric entries (spin boxes) act as a text field as well as a value, by passing the inner line edit's text and editing through themselves. That duplicates the entry and complicates a control that should be simple. I want tab bars to get our interface reliably, and numeric entries to present only their value, text and steps.

Today `NumericAccessible` derives from `QAccessibleWidget`, `OwnInterface` and `QAccessibleValueInterface`. It also derives from `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. Its `interface_cast` hands out the value interface when decimal and both text interfaces. Every text method forwards to the interface of the `QLineEdit` found inside the box through `findChild`. The editable methods go through `EditableEntry`, which returns nothing when `Changeable(box())` is false or the box is read-only. This is a wide surface: selection, cursor, offsets, character rects, attributes and three editing calls. All of it stands in for a child widget that assistive technology can probably reach on its own anyway.

I want the numeric entry to be a spin box with a value and nothing more. It should give its number on the value interface when decimal. It should give its text as value and description, and it should step through actions, which the hex case already relies on. So I am dropping the two text base classes, their two branches in `interface_cast`, and the whole forwarding block with its private helpers `EntryInterface`, `Entry` and `EditableEntry`. With those helpers gone, nothing here uses `QLineEdit`, so its include goes too. The class comment should then speak of value and description rather than text and editing. I still need to check that `description()` actually returns the shown text, as the comment will claim.

One consequence: the only path that refused assistive edits while input is held off was `EditableEntry`. After this, nothing on our interface offers editing at all. Edits that went through the inner line edit's own interface were never covered by that guard. I should check whether that child needs its own refusal.

For the tab widget, `MarkForAccessibility` currently checks whether the part is one of the kinds we build interfaces for. If so, it drops any cached interface that is not an `OwnInterface`, so the next query builds ours. That only looks at the part itself. A `QTabWidget`'s tab bar is a separate widget, and it can announce itself during construction just as easily. If it does, Qt's interface stays cached for it, and our handling of the tabs probably never takes effect. I will pull the drop-if-not-ours step into a small local lambda. I will apply it to `tabs->tabBar()` when the part is a tab widget, and then to the part under the same list of kinds as before. Calling it on the tab bar is harmless when nothing is cached or the cached interface is already ours, because both conditions are checked before deleting.

I considered the broader alternative of renewing every child of every marked part. That would throw away interfaces for children we never replace, and it would churn ids for no gain. Naming the tab bar alone keeps the fix to the one child we know we override. A lambda fits better than a separate free function, since nothing else calls it.

For tests, I would mark a tab widget whose tab bar was queried for accessibility before marking. After marking, querying the tab bar should yield our interface. For a decimal spin box, the interface should cast to a value interface and not to text or editable-text interfaces. For a hexadecimal one, the value cast should be null and the text still available as the value. A box marked without earlier queries should behave the same as before.